The simulated adapter backend ignores the configured lock path. Two processes can open the same simulated adapter at once, while a real adapter refuses a second opener and reports who holds it. When a lock path is set, the simulator should take that lock on open and keep it for the channel's lifetime. If the lock is taken, it should report busy with the holder's description, so tests can exercise contention.

Right now SimulatedBackend::Open checks that the model exists and then sets OpenStatus::Ok every time, returning a bare sim::SimulatedChannel. Nothing consults options_.lockPath, so the busy path that real hardware hits never happens in simulation. I want the lock-taking logic to be reusable, so I'm writing a free HoldAdapter helper that calls AdapterLock::Take and maps the three outcomes. Held becomes Ok. Busy becomes Busy, with the message set from AdapterHolder::Describe(). Failed becomes Failed, and whatever message Take filled in is left as it is. The real backend probably wants the same helper, and that call site still needs a look.

When the lock path is empty, behaviour stays exactly as before, so default simulated setups are unaffected. When a path is set, I convert it through u8string to a std::string so non-ASCII paths survive. On failure I return nullptr with the status and message already populated. On success I wrap the channel and the lock together in a HeldChannel, so the lock is released only when the channel is destroyed. HeldChannel has to exist as a ReportChannel wrapper that forwards calls and owns the moved lock. Tests should cover three things: a second Open on the same lock path returns Busy with the holder's description, destroying the first channel frees the lock, and an empty lockPath still opens freely.